The three JSON parse entry points (plain, padded, and any-depth) each repeat the same rules: refuse a leading byte-order mark, and retry with integer literals beyond 64 bits read as floating point. The any-depth one has its own version of the retry. The "deepest nesting a text of this size can hold" bound is also written out by hand in two places, here and in the line reader. These copies can drift apart. I want one definition of the parsing rules and one of the depth bound, so all callers behave the same without any change in what they accept.

Right now `parse` and `parse_padded` each check `starts_with_bom` and then call `parse_allowing_big_integers`. The only difference between them is whether simdjson is asked to copy the text. `parse_any_depth` repeats the BOM check and then does its own thing. It runs `parse_deep` on the first result. On a `NUMBER_ERROR` it widens the big integers and runs `parse_deep` again over `parser.parse(*widened)`. So the same policy is written three times, and the depth-retry variant is a separate hand-written path that could fall out of step with the others. `parse_deep` also computes `text.size() / 2 + 2` inline, and the line reader sizes its spare parser with exactly the same expression.

I'll fold all three into one private helper, `parse_strict`. It takes two flags: `padded`, meaning the text already carries simdjson's padding so no copy is needed, and `any_depth`. A small lambda does one parse and, when `any_depth` is set, hands the result to `parse_deep`. The helper calls it for the original text with copy equal to `!padded`. If that parse fails with `NUMBER_ERROR` and widening produces something, it calls the lambda again on the widened string with copy always true, because that string is our own `std::string` and has no padding after it. The public functions become one-line calls. That also lets the BOM comment live in one place. I prefer this to keeping `parse_allowing_big_integers` and adding a depth flag to it, because the BOM check and the choice of copy belong to the same decision.

For the depth bound, I'll put a `constexpr` `deepest_nesting(text_size)` in the header, next to `parse_any_depth`, with the reasoning behind it: each level takes an opening and a closing bracket. `parse_deep` and the line reader's `make_parser` call then both use it. The value stays `text_size / 2 + 2`, so parser sizing does not change.

Edge cases to keep in mind. `parse_deep` passes through any error other than `DEPTH_ERROR` untouched, so a `NUMBER_ERROR` still reaches the widening step. The widened text may also need the deep retry, and the lambda covers that. `parse_deep` itself always reparses with copy true, which is correct for both padded and unpadded input. The BOM refusal must still happen before any parse in all three modes.

Tests should pin down the following, for each of the three entry points: a leading BOM is rejected with the same message; a literal larger than 64 bits parses as a double; and for the any-depth path, a document that is both deeper than the default limit and holds a big integer still parses. A padded input should keep parsing correctly without a copy. The line reader should still accept a line nested as deeply as its length allows.